GIF frames are trusted for their declared size. A frame header can claim a large image while carrying only a few bytes of compressed data. The reader then accepts it, and decoding sets aside an index buffer for every declared pixel before it finds that the data runs out. Such frames should be refused as corrupt while the file is being read, as long as their data could never fill them. Frames whose data really can fill them must still load.

Separately, loading or saving a GIF sends no progress, so a picture's OnProgress handler stays silent during the LZW work. Decoding and encoding should both report progress.

Today `ReadFrame` checks only `RawImageSizeAllowed` against the frame's width and height. After that, `DecodeGifFrame` allocates `width * height` indices and runs `LzwDecode` over whatever code stream is there. The only early check is that general ceiling, which knows nothing about how much data the frame actually holds. I want a cheap upper bound: the most pixels a given number of data bytes could ever produce under LZW. `ReadCodeStream` can return the byte count it already walks, without the length bytes, and `ReadFrame` can compare the frame's area against that bound.

For the bound I model the most favourable stream. It starts at the smallest code width of 3 bits, where clear is 4, end is 5 and the next free code is 6, because narrow codes give the most codes per bit. The first code yields one pixel. Each later code adds a table entry and at best yields a string one pixel longer than the last. Code width grows at the usual limits up to `MaxCodeWidth`. Once the table is full at `MaxCodes`, every remaining code of `MaxCodeWidth` bits yields the longest string. Clear codes only reset the table and never help, so I leave them out of the model. Zero or negative byte counts give 0.

The resulting bound grows quadratically with the data size until the table is full, and linearly after that, so it stays close. It also rejects the obvious cases: a single data byte caps out at 3 pixels. I prefer this to streaming the allocation or decoding first, because it costs nothing and runs before any buffer exists.

For progress, both LZW functions take an optional callback that reports a percent. When decoding, I measure how much of the code stream has been consumed, so `TCodeReader` needs a `Position()`. I use bytes rather than rows because interlaced frames fill rows out of order, and bytes grow steadily either way. Many codes leave the percentage unchanged, so I report only when it changes, once before each code and once after the loop. The end-of-information code may go unread, so the last report can fall a little short of 100. When encoding, I report after each completed row as `rows * 100 / height` and send 100 at the end. For 64 rows that gives exactly 64 reports. `DecodeGifFrame` and `EncodeGifFrame` have to pass the callback through, and the graphic has to map it onto OnProgress with start and end stages.

The tests should pin down several things. A 64 x 64 frame with one data byte must be refused with "GIF encoded data is corrupt". A uniform 8192 x 16 frame produced by the encoder must still read, and the bound must cover its pixel count without exceeding twice it. `LzwMaxPixels(0)` must be 0. The encode reports must be per row with exact percentages. The load reports must start at 0, end at 100 and increase strictly in between.